Messages written to standard error look like "caption: text". They lack the "bspwalk:" prefix that every other line the program writes there carries, so they are hard to pick out or filter. They should begin the same way, without repeating the name when the caption already is "bspwalk". Redirecting messages temporarily should also restore the old target reliably.

Today MessageToStandardError prints "caption: text". Every other stderr line begins "bspwalk: ", so these lines stand apart. Adding the prefix blindly would print "bspwalk: bspwalk: text" for the program's own messages, whose caption is already its name. I'll special-case a caption equal to "bspwalk" and print just "bspwalk: text". Otherwise I print "bspwalk: caption: text". The header comment needs to describe both forms. It should also note that this target serves where a box cannot be shown, not only unattended runs.

ReloadLevel swaps the target with SetMessageTarget and restores it by hand afterwards. It catches std::exception, but any other throw would skip the restore and leave the capture lambda pointing at a dead local vector. An RAII guard, TScopedMessageTarget, fixes that: it is non-copyable and holds the previous target, which it restores in its destructor. ReloadLevel then scopes it in a block. Tests should pin both stderr formats and check that the target is restored after the guard's scope ends.